The progress window's threshold chart puts every threshold run on one line. Runs measured by whole callsigns and by characters, or with a different word list, voice, path, receiver passband or AGC, are not comparable, so the line gives a false picture of progress. The chart should show only the runs that match the latest run's method and conditions. Its title should say which method and conditions these are, and how many runs were left out.

Today `ProgressWindow::refresh()` appends every entry of `report.thresholds` to the `thresholds_` series and fits the low/high range over all of them. Each `ThresholdSummary` now carries a `conditions` value (method, words, figures, speaker, path, passband, agc) that can be compared with `==`. The text report already splits runs into one table per conditions group. A chart only has room for one line, so I plot the group of the latest run, `report.thresholds.back()`, since that is the one the learner cares about now. The low/high tracking already keys off `thresholds_->count() == 1`, so skipping other runs keeps the range fit correct. I count the skipped runs in `elsewhere`. The back() lookup sits inside the loop and inside the non-empty branch, and both only run when the list is non-empty, so an empty report still just shows `thresholdNote_`.

The chart title has to say what is plotted. For "characters" it names the character threshold; otherwise it calls the run the older whole-callsign measure. It appends `conditionsText(shown)`, and, when runs were dropped, a note that those runs with other conditions are left out. A test should probably check that mixed-condition runs leave only the latest group's points in the series and that the title reports the dropped count. The GUI may be hard to test, so at least the text report's grouping must stay consistent with this.